The editor frame is welded to the VST2 API. It inherits a toolkit base class that takes an AudioEffect pointer, answers getRect/open/close, and maps host key codes. The editor window and UI thread should be usable without any VST types. Then the toolkit stays host-neutral, and the plugin side alone deals with what the host sees.

Today Frame derives from sorrel::toolkit::VstEditor and constructs it with a null AudioEffect. Its destructor calls close() to stop the UI thread, and it chains createRootLayer and destroyLayers to that base. The VstEditor base mixes two jobs. One is generic: it runs the UI thread, sets up the event loop and attaches to a parent NativeHandle. The other is VST-specific: it fills an ERect in getRect, takes a void* in open, keeps a table of host key numbers, and pulls in RotaryControl. I'm splitting these. The generic part becomes HostedWindow in toolkit/core, with attach(NativeHandle) and detach(). The VST glue moves under plugin/vst, and VstInstrument hands the host a wrapper around the frame instead of the frame itself.

In Frame, that means the base changes and the base constructor argument goes away. The destructor calls detach(), and the two layer overrides call HostedWindow's versions. The destructor order still matters. detach() must stop the UI thread before closeWindow() runs and before SharedEditorState is released. In VstInstrument, the shell must be reset before the frame, because the shell refers to it. The X11 test editor moves to the plugin-side window class. Tests should check that attach, then detach, then a second attach works. They should also check that a null parent or an empty editor rect makes attach fail without a thread left running.